When a field or list in the frame closes and the window that held the focus before is gone or not viewable, the focus goes to the host's top-level window. A toolkit host then often ignores the keys, because it handles keys only on a window of its own. The host's keys should work again after the close.

Today release() puts the focus back with setInputFocus on the window that held it before, if it is still viewable. Otherwise it uses topLevelWindow(). A toolkit's top-level window takes part in the focus protocol. When the window manager focused the frame, that focus was often just the WM's focus on the top-level window. The toolkit answered it by moving the focus onto an inner window of its own, where it handles keys. A plain XSetInputFocus on the top-level window never triggers that step. So I want to also send WM_TAKE_FOCUS, the way a window manager does. I will only send it when the window lists WM_TAKE_FOCUS in WM_PROTOCOLS, checked with XGetWMProtocols under the error trap, since the window may be gone by then. The message uses CurrentTime.

I send the offer right after setInputFocus on whichever target release() chose. A window that does not list the protocol, such as the inner hostFocus window in the test, gets no message. The test gives the top-level window WM_TAKE_FOCUS in its protocols. It should count zero offers when the focus goes back to hostFocus, and exactly one when that window is destroyed or unmapped and the focus lands on the top-level window.